Today a save state's type is decided only by its file name's extension. A real FCEUX, Nestopia, RetroArch or Mesen state that has been renamed, for example to x.bin, is refused or sent to the wrong reader, even though its first bytes say plainly what it is. I want a file placed by its signature when it has one, and by its name when it has none. A damaged state should still get its own format's error rather than a vague one, and a file with neither a known signature nor a known name should get the same refusal that Open with gives.

Right now the only way to pick a type is by name, through FileTypeOf, and each StateFormat carries just a size limit and a parser. The formats already know their own magic. The RetroArch reader checks rzip, rastate and per-core magics through CoreOf, and the Mesen reader checks MSS or MST. But that knowledge is private to each parser and cannot be asked before parsing. Both files even keep their own copy of a Begins helper. So the cause is simple: nothing can ask a format whether a file looks like it without fully parsing it.

I give each StateFormat a third member, a predicate saying whether the file carries that format's signature. For Mesen that is CarriesMesenSaveState, true on MSS or MST. For RetroArch it is CarriesRetroArchState, true on the rzip magic, the rastate magic, or any core magic CoreOf knows. Begins moves into savestate/Bytes.h so every format uses one definition. I could instead try every parser in turn and keep the first that succeeds, but then a damaged state fails every parser and comes back with no useful message. A cheap signature test still picks the right format for a truncated file, and that format's parser then explains what is wrong. The other formats probably need predicates of their own too, and that still needs a look. FileTypeByContent then takes the bytes and the name and returns a file type whose filterIndex follows the signature when there is one and the name when there is not.

The awkward part is signatures that more than one format accepts. A bare Nestopia core state is also something RetroArch's CoreOf may recognise. The FCEUmm core state has to go to RetroArch and not to FCEUX. An MST named .state goes to Mesen when intact but to RetroArch when damaged. So among formats that carry a signature, the order of preference probably has to consider both the name's type and whether the file actually parses. Files with no signature fall back to the name: .RS3, .ss0 and .fc0 go to RockNES, NESten and FCEUX. A name no type takes, such as x.txt, a bare x, or x.state.png, must throw a runtime_error whose text equals UnknownFileTypeMessage(name), so the message matches Open with.

The tests should pin down several things. First, every real state in RealStates lands exactly where FileTypeOf puts its name, so reading by content never disagrees with the extension on honest files. Second, a table of synthetic cases covers the situations above: an FCEUX state under any name, an old FCE Ultra header of FCS followed by version bytes, the shared-signature cases, and damaged files made by cutting nine bytes off the end. Third, the type returned for a cut FCEUX file, passed to WeaponsInState, must throw EBadFCEUXState. That is the real point of handling damaged files.

To build these files the test needs the helpers from CoreFiles.h, FCEUXFiles.h, MesenFiles.h and NestopiaFiles.h, such as FceummState, NstChunk, MesenStandalone, Rzip and Rastate. Those headers get included alongside the existing sample helpers.